The font-selection helpers declared in this header use PascalCase names like the old Windows API. The rest of the Qt port is moving to lowerCamelCase for free functions. These helpers should follow the same naming so callers and tests read consistently, and their behaviour should stay exactly as it is.

This header declares three free functions beside the listing font dialog: DialogFontOf, LogFontOf and FontTypeOf. They turn a platform::LogFont into a starting QFont, turn the chosen QFont back into a record at a given dpi, and derive the font-type bits. Their capitalised names clash with the lowerCamelCase used elsewhere in the port, such as setCurrentFont and fillDefaults. I rename them to dialogFontOf, logFontOf and fontTypeOf and leave the signatures and doc comments as they are. I keep the names rather than picking new ones, because the "...Of" pattern already describes each conversion well.

The catch is FontTypeOf(const QFont&), which delegates to a weight/italic overload of the same name. That overload lives elsewhere and has to be renamed too, or the call no longer resolves. The file-local HideEffects helper is renamed as well. Every caller needs an update, including the tests for the weight/italic overload. Those tests should keep checking the same bit values, so a mismatch shows up as a compile error and not as a change in behaviour.